In Qt Designer, the chart widget and the five property pages give a class-name-mismatch warning every time one is created. Forms saved with them also lack a usable header include. Designer should accept these widgets cleanly, while the widget box still shows their plain class names.

Right now each MapCtlWidget registers under a plain name such as "TFlpCAD" and points every entry at mapcontrol/designer/MapCtlWidgets.hpp. The widgets the factories build report namespaced class names like halvex::mapcontrol::TFlpCAD through their meta-objects. Designer compares the two, warns about the mismatch and writes forms without the header. The fix is to take name() from the meta-object, so I will pass a const QMetaObject& into the constructor and stop trusting a hand-written string that could drift. The constructor's first argument then becomes the object name a new widget gets on a form. The widget box should still show the short name, so I will override domXml() and give it a displayname built from the text after the last "::". The headers also change: the chart uses mapcontrol/FlpCad.hpp and the pages use mapcontrol/designer/PropertyPages.hpp.

The plugin's constructor calls all have to supply staticMetaObject and object names like "fcad" and "brushPage". The test should check several things. Each entry's name() should equal the qualified class name and match the created widget's className(). domXml() should carry both the displayname and the class. The include file should exist under the source root and declare the class. The sizeHint() should not be empty.